Part two's scroll timing depends on the VGA refresh rate, but this file hardcodes that rate as a bare literal instead of using the platform's own definition. If the two ever disagree, part one's frame count and the backdrop bounds are computed against the wrong rate. There should be one source of truth.

Right now `frameMilliHz` is the literal 70086. It feeds `partOneFrames`, which takes the music time to part two (`musicMsToPartTwo`), subtracts `disclaimerMilliseconds`, multiplies by the rate and divides by 1000000, rounding up. `lastBottomRow` is then `partOneFrames / 4` plus `frameHeight - 1`. The comment above relies on that arithmetic to keep w at or below 772 and the bottom row at or below 971, inside the 1000-row backdrop. A private copy of the refresh rate can drift silently from whatever the platform layer uses to pace frames. I'll include `platform/hardware.h` and take `vgaRefreshMilliHz` from there.

I'm keeping the local `frameMilliHz` name as an alias, so the formulas and comment read the same. The shared constant must be usable in a constexpr context and widen cleanly to `int64_t`. If its value differs from 70086, the 772 and 971 figures in the comment need recomputing, and whatever pins `lastBottomRow` against `backdropHeight` should be checked. A test should confirm the derived bottom row still stays within the backdrop.